Radiosity never lets a primitive light itself. A patch shoots only to the vertices of other primitives, so the inside of a closed sphere room around a light gets no interreflection. The unshot ambient term is also spread over every side, including the unlit outside of a closed room, which dilutes the averages. Concave surfaces should light themselves, and totals and averages should count only the sides that light reaches.

At present the shooter's own primitive is excluded: in illuminateMeshVertex the shot branch runs only when the shooting patch's gprim differs from the vertex's. That is correct for a flat square, but a concave primitive such as an inward-facing sphere then gets direct light only. The area behind the ambient term also sums every side of every patch, so the dark outer face of a closed room counts the same as the lit inside. To fix both, I am giving each MeshVertex a per-side received flag and each RadiosityPatch a per-side lit flag, both next to the existing per-side arrays. A vertex is marked when it emits, gets direct light or is shot to. A patch side is marked when one of its corners received light. Only lit sides feed the area and the averages.

Letting every primitive shoot at itself would trace wasted rays on flat ones, where the cosines are edge-on and their sign is rounding noise. So I will only allow self-shooting when the primitive is not flat. Samples that sit on the receiving vertex itself have to be skipped, and transmission rays need offsets so a surface does not shadow itself. Tests should show that a flat square never lights itself and that a sphere room does. A benchmark for the sphere room is worth adding, since that case traces the most rays per step.